brindle-split's pieces are meant to share the blocks of the source file on file systems that clone blocks, such as XFS with reflink and btrfs. Today the padding that lines up each piece's audio assumes a fixed 4096-byte block. Where the file system's block is a different size, the alignment is wrong and blocks cannot be cloned. Pieces should line up with the actual block size of the folder they are written to.

In SplitSource::PieceHead I set head.PadBytes with AlignPadBytes so that the piece's audio starts at the same offset within a block as the source's frame at sourceOffset. The block size is the file-local constant BlockBytes, 4096. A file system made with another block size then gets padding that is right only by chance, and the clones fall back to copies. I will ask the file system that will hold the piece for its block size instead, through FileSystemBlockBytes on the piece's parent folder, and drop the constant. A bare file name has an empty parent_path, so in that case I pass ".". That is probably right as long as relative names resolve against the working directory, which I still need to check.

There is a related cost in CopyBytes. When offsets within a page differ, the kernel's copy goes through a pipe of single pages and is slower, so apart from sequential files and the copy-range hook it should be used only when the offsets match. The edges of each piece take that path. For the test, the clone tests should take a block size for the loop mount. One test should cut a source with a bext chunk at frames inside blocks, then check three things: each piece's audio offset modulo the block size matches the source's, the audio matches byte for byte, and everything but the edges is shared.